The panel's settings buttons do nothing today, because the app never opens a settings window. Clicking them should open the Kelvo Settings window. If it is already open or hidden, the existing window should come to the front, and no second copy should appear.

KelvoApp::openSettings is a stub. Its comment says the settings window arrives later, so every settings button in the panel is dead. I'm wiring it to a SettingsView that is created lazily the first time it is opened and kept in a unique_ptr member. Later calls reuse that instance and just call showAndActivate, which avoids stacking duplicate windows when the user clicks twice or reopens after closing. The view needs the service, updater, preferences, a LoginItem, About data and a URL opener. So KelvoApp keeps the site URL from options, and links are routed through m_updater.openLink. A settings() accessor returns a raw pointer so tests can inspect the window.

The test should pin down three things. No window exists before the first open. The first open creates a visible window. After the window is hidden, a second open returns the same pointer and makes it visible again. I use QTRY_VERIFY for visibility because showing a window may not be immediate.